The test harness can start the built executable in the background, signal it, and wait for it to end. It cannot hold the program at a chosen point in its work. That leaves some races untestable. One is what happens when a run is interrupted between writing its staged files and moving them into place, or right after the first file has been renamed. Tests need to launch the program so that it halts itself at a named point. They then need to confirm it has stopped there before acting and letting it continue.

Today spawn builds an argv, forks, and in the child redirects the three standard streams and optionally chdirs. It then calls execv, so the child inherits the test process's environment unchanged. BackgroundRun wraps spawn with /dev/null as input. It offers send, to deliver a signal, and wait, to reap with a timeout. Nothing lets a test see that the child has reached a particular moment. Timing-based tests of interrupts in the middle of a commit would be flaky.

The program side is getting named pause points, such as "staged-written" and "staged-renamed" in commit_files. They are keyed on the KELTO_TEST_PAUSE environment variable, and the process probably stops itself there. So the harness must be able to set that variable for one child only. Calling setenv in the parent would leak the variable into every later child and into in-process runs. Instead I copy environ into a vector of char pointers, skip any existing KELTO_TEST_PAUSE= entry, and append my own only when pause is non-empty. I then switch to execve with that vector. Filtering matters: if the outer environment already sets the variable, a plain run must not pause by accident. All of this happens before fork, consistent with the rule that the child only makes system calls. The pause_entry string has to live in spawn's frame until the fork, which it does. pause defaults to "" so existing callers are unchanged, and BackgroundRun forwards a new trailing pause argument with the same default. environ needs an extern declaration.

Then wait_stopped. It polls waitpid with WNOHANG | WUNTRACED until a deadline, sleeping 1 ms between tries. If the child is reported stopped it returns true. If the child instead exited or was killed, it has now been reaped, so I must record that in end_ exactly as wait would. Otherwise the destructor and send would act on a pid that no longer belongs to us. The loop then ends because end_.ended is set, and returns false. A waitpid error or the deadline passing also returns false. If pid_ is not positive, or the child has already ended, it returns false straight away. After SIGCONT the existing wait still reaps normally, since WUNTRACED is not used there.

I need to look at whether the destructor's SIGKILL path copes with a stopped child. SIGKILL does terminate stopped processes, so reaping should still work.

Tests should pin down a few things. A run with a pause point is seen stopped by wait_stopped and finishes after send(SIGCONT). A run without a pause, or one that ends first, gives false with end() filled in. An interrupt at "staged-written" or "staged-renamed" leaves the outputs in the state the commit logic promises.